Millimetre lengths inside an SVG whose size is given in plain CSS pixels do not come out at their true physical size in the exported .ai file. A 10 mm shape should measure 28.3465 pt, and a 400 by 300 pixel page should be 300 by 225 points.

When an SVG gives its width and height as bare numbers, those are CSS pixels at 1/96 inch, and the output is in points at 1/72 inch. Lengths written in mm inside such a drawing have to reach the same 1/72-inch basis. My guess is that the unit conversion mixes up these bases somewhere, perhaps by turning mm into pixels without the 72/96 step, or by treating user units as points. I need to trace where absolute units are resolved against the drawing's user units before I change anything. The fix belongs in that one conversion. Patching the page-box calculation instead would only hide the error.

The test covers both ends. It uses a 400 by 300 pixel SVG with a 10 mm square at 2 mm. With `--page drawing`, the HiResBoundingBox should be 0 0 28.3465 28.3465, which shows the art size alone and not its offset. With the default page, the box should be 300 by 225 points. That second check confirms the pixel-to-point scaling of the page stays right while the mm handling changes.